A reused RSS reader can keep the channel and items of an earlier feed after a later load fails. Its comment promises an empty result, but that only holds for a fresh reader. Callers also cannot tell a failed fetch or parse from a valid feed that has no items, so failures cannot be counted. Items dated only with Dublin Core's `dc:date` come through undated. Every load should start clean and report failure on its own terms. Callers should state whether an address was typed by the user or came from stored data, since only typed addresses may name a local path.

Today `LoadFromUrl(address, fetch)` returns early when the document fails to load or has no `rss` root. It does not touch `m_channel`, `m_items` or `m_itemCount`. A second load on the same reader can therefore keep the previous feed, and the comment's "leaves the count at 0 and the channel empty" is only true the first time. I will reset all three at the start of every load, whatever the outcome. I will also tighten the root check to `rss/channel`, since a channel-less feed already counts as a failure in the comment.

An item count of 0 is ambiguous. I could reuse `LastError()`, but it is a diagnostic string and not something to branch on. So I will add a plain `LoadFailed()` backed by `m_loadFailed`. It starts true on every load and is cleared only once a channel is found, which means an empty channel is not a failure. The update engine can then count tried and failed feeds per keyword, and its fetch path needs updating to use it.

Whether a local path is allowed depends on where the address came from. I will make the origin a required parameter rather than a defaulted one, so every caller has to choose. The engine passes its data origin, and tests pass the typed-by-user one. The fetch header also moves under `base/`, so the include changes.

For dates, `ReadItem` falls back to Dublin Core's `date` only when `pubDate` is absent. It tries the namespaced element first, then a literal `dc:date` for feeds that never declare the prefix.

Tests should cover several cases. Reusing one reader across two loads must not leak earlier items. A missing file, an `rss` root without a channel, and an empty channel should each give the expected `LoadFailed()` result. The `dc:date` fallback should be checked with both the namespaced and the undeclared-prefix forms.